When a document on disk has been replaced by a symbolic link, the warning shown before saving over it says only "symbolic link". It should also name the file the link points to, so the user knows where a save would actually land.

Today the data-driven test for `KnownDiskStates::reasonToAskBeforeWriting` expects the reason for the "symbolic link" row to be exactly "symbolic link". In that row the document is removed and re-created as a link to "other.msd" in the same temporary folder. The wanted reason names the link's target. The target's full path depends on the temporary folder, and that path is only known when the test body runs, not when the rows are built. So the row carries a "{folder}" placeholder, and the test body replaces it with `folder.path()` after the reason has been asked for and before anything is compared.

The "removed" row expects an empty reason, so the replacement leaves it alone, and the `isEmpty` branch still applies. The production code that builds the reason probably also needs to change so that it includes the link target in curly quotes. That still needs a look. The test pins down the exact text: "symbolic link to “<folder>/other.msd”".